When a user opens a file that lacks the [INI_DATA] section, such as an empty file, a file whose keys sit under another section, or one whose section header is missing, it is loaded anyway. Every input is silently emptied. Such a file should be refused as damaged, with a message saying it is not a design file and nothing was loaded.

Today parseDesignFile cuts the bytes at the first NUL and looks up each entry of kInputKeys with lookupValue under kSection. Keys count only after the section name, so a file without the section finds no key at all. The result is a read where every text is empty and every selector is zero. The FileWithoutKeys suite currently treats the empty file, the "no section" file (kDefaultFile.substr(12)) and the "other section" file exactly like a file that has the section but no keys. Loading any of them wipes the user's inputs. I want to check for the section once, before the key loop, and return DesignFileStatus::Damaged with default DesignInputs. Marking each key missing separately would still produce a load that looks valid.

The check is a plain substring search for kSection. That means a file holding only the bare name "INI_DATA" passes it, and the loop then reports no keys. That case goes into FileWithoutKeys next to "[INI_DATA]\r\n", so its current behaviour is recorded.

I move the empty, no-section and other-section cases into a new parameterized FileWithoutSection suite. It should assert the Damaged status and the exact message: "Файл \"a.sav\" не является файлом расчета:\nв нем нет раздела [INI_DATA].\nДанные не загружены." Callers probably already show Damaged messages to the user, but that still needs a look.